Files this code creates on disk, both finished files and partial ones being written, are opened with mode 0666, so with a usual umask other accounts on the same machine can read them. They can hold a user's own data, so they should be readable and writable by the owner only. The wanted result: every file created here ends up owner-only, whatever the umask, and a partial file that is reused gets the same mode.

`OpenRegularFile`, `CreateNew` and `CreatePartial` all create files today. The first two pass 0666 straight to `open`. `CreatePartial` goes through `OpenLockedPartial(path, true)`, which takes no mode from the caller, so the mode it uses is decided inside that helper. The creation mode is only ever filtered by the umask, and it has no effect at all on a file that already exists. I pass an owner-only mode into both `open` calls and into `OpenLockedPartial`. That helper gains a mode parameter, and its other callers have to be updated as well, such as the backup job's held partial. In `OpenRegularFile` the mode only matters when the caller asks for `O_CREAT`, so a plain read stays unaffected.

Passing a narrow mode to `open` is not enough. A partial file left over from an earlier run is probably reopened rather than created, and then the mode it was made with stays. The umask could also change the bits we meant to set. So after a successful open in `CreateNew` and `CreatePartial` I also `fchmod` the descriptor to the owner-only mode. That covers the fresh file and the reused one the same way, and using the descriptor avoids resolving the path a second time. Nearby code should treat files the same way, for example the zip export and the backup rename, which keep a mode the user chose when replacing an existing file. A test should set umask 0 and check that a new file comes out owner-only. It should also make a 0644 partial beforehand and check that `CreatePartial` leaves it owner-only.